When a page opens a window that gets a plain window (no handler in the shell), and the page's web process ends before that window is shown, the unshown view and its owner are never released. The engine only shows the page when the process asks, and only closes it on the process's request, so both leak for the life of the program. Such views should be cleaned up when their process goes away, without crashing the engine while it is still notifying other views of the termination.

Today PlainWindow owns itself from creation until either its GtkWindow is destroyed or, if it was never shown, until the view emits "close", at which point on_close destroys the view and deletes the object. That covers a page closing itself before "ready-to-show". It does not cover the process dying first. After that, nothing will ever emit "ready-to-show" or "close" on this view, so the view and the PlainWindow are stranded. I want to listen for "web-process-terminated". When it fires and window_ is still null, I release the unshown view.

I can't release it right there, because the engine is still walking the process's other views when it emits the signal. Destroying a view inside that walk would pull it out from under the engine and crash it. So I disconnect our handlers by clearing signals_, and then defer the destroy-and-delete to a g_idle_add callback. Clearing the signals first stops a later "close" or "ready-to-show" from reaching a PlainWindow that is about to go. I'll pull the destroy-and-delete into one helper, release_unshown, so on_close and the idle path share it. If the window was already shown, its own destroy path still owns cleanup, so the handler returns early. The comment at the top of the class changes to say the page is dropped, not closed.

The test should open a plain window from a page that has no handler, then kill or crash that window's web process before it is shown. It should then pump the loop and check, through a weak ref, that the engine view gets finalized. Tests can catch each new view through an emission hook on the view signals and keep a weak reference to it without holding it alive. The test should also check that the opener stays alive.